When someone reports a message-bus problem, we need a predictable way to get the bus's diagnostics out of a running program. The bus's warnings, such as a garbled frame being dropped, should show up by default under the "zenq.bus" logging category. Its detail lines (an endpoint listening, a request received, a post and how many endpoints it reached, an endpoint closing) should appear only when a logging rule turns them on. Turning the category off should silence it entirely. Rules for other zenq areas must not switch on the bus's detail.

The test file already exercises the bus from outside. It opens a MessageEndpoint, talks to it through RawPeer, sends garbage, posts with deliverToWindowClass and waits with QTRY. Nothing here checks what the bus writes to the log, or under which category. Whether the bus code already routes every line through one category, at the right severity, still needs a look. Whatever it does today, a user's QT_LOGGING_RULES should govern the output, and a test should hold that in place.

I am writing a data-driven test whose rows are filter-rule strings, each with two expectations: whether detail lines appear and whether warnings appear. The rows are the default with no rules, "zenq.bus.debug=true", the wildcard "zenq.*.debug=true", a neighbouring area's "zenq.handover.debug=true" (which must not enable bus detail), and "zenq.bus=false" (which must suppress warnings too). To observe output, I install a message handler. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and collects into a static QStringList that I clear at the start of each row. The handler keeps only categories starting with "zenq." and tags each line as "debug" or "other", so severity is checked along with text. A qScopeGuard restores the previous handler, which matters because QTest has its own, and resets the filter rules even when a QVERIFY bails out early.

The scenario runs inside a block so that the endpoint's destructor logs its close before I inspect anything. It opens "TLogged", gets an answer to a request from a well-behaved peer, and has a second peer write four 0xff bytes. Those bytes announce a frame length far larger than any real one, which should drop the connection with a warning. It then posts once and expects one endpoint reached. I raise the bus timeout to 20000 so a slow machine does not turn a missing log line into a flaky failure.

The assertions match anchored patterns: "message bus: TLogged listens at …TLogged/", "received request Asked", "post Posted to TLogged: 1 of 1 endpoints reached", "closed at", and the garbled-frame warning containing "announces more than". The final check covers the off case. When neither detail nor warnings are expected, nothing from any zenq category may appear, and the collected lines are printed if that fails. This probably assumes the environment sets no QT_LOGGING_RULES that override setFilterRules, which is worth keeping in mind if the test misbehaves on someone's machine.

Beyond the test body, the file needs QLoggingCategory and QScopeGuard includes. If the bus's message texts or severities differ from these patterns, the bus side has to be brought into line rather than the patterns loosened, since these texts are what a user will grep for.